The feed panel needs an Inhibitor Requirement dialog. A user enters a design pressure, the lowest temperature the line will see and a safety margin. The dialog then works out how much inhibitor keeps hydrates from forming above that temperature less the margin. "Add to Feed" should put exactly that dose into the feed grid. A curves button should show hydrate formation curves at several inhibitor concentrations. The dialog must be tested at the dialog level, without the real engine, because a wrong dose written to the feed silently corrupts every later calculation.

The dialog tests already drive the property-table, component and aqueous-calculator windows against the fixture's scripted engine. Each test queues replies and then checks both the calls that reached the engine and what landed in the feed grid. The aqueous calculator test is the closest model: it writes water and methanol rows and checks the shown amounts through `s.FeedGrid.ShownValue`. The inhibitor requirement window has no coverage at this level. I want two tests here, one for the dose and one for the curves, and I will include its header next to the others.

The dose test has to catch three faults: the input boxes not reaching the search, a dose not being offered, and "Add to Feed" writing something other than the dose. I feed methane, water and methanol at 1, 1 and 0. On opening, the first inhibitor percentage should read "100". The third box (MEG) should be disabled because MEG is not in the feed. The margin should default to "3", and the Add button should stay disabled until something has been calculated.

I then type 100 for the pressure and 285 for the lowest temperature. I script three replies: an uninhibited formation temperature of 290 with `structureAnswer` 0, so sII and sH are ruled out; a dosed one at 282.004; and a flash. Scripting these replies pins down the search's outline without depending on engine numerics. After Calculate, the outcome must be `DoseOutcome::Dose`, with the message printed on failure. The first call must use code 3 at P = 100, which is probably the hydrate temperature call, and the Add button must be enabled. The output should report a target formation temperature of 282.000 K, which is 285 minus the margin of 3. Clicking Add must accept the dialog, and the methanol amount in the grid must equal `Dose().add[0]` exactly, with that value positive.

The curves test needs a way to see what reaches the view without opening a chart window. The dialog constructor takes a callback for showing curves, so I pass a lambda that checks the y-axis title is "Pressure (bar)" and captures the series. With the same inputs, clicking Curves must deliver one series per entry of `kCurveConcentrations`, and the second series must be named "10 wt%". The pressures sent to the engine must run from a tenth of the design pressure to the design pressure itself, so the first call is at 10 and the last at 100. Checking only the two ends keeps the test independent of how many points the sweep takes.

I keep the real engine and the real chart out of this file. The main window test probably covers the end-to-end path with the built-in plot and the spreadsheet route, and the plot window test covers several curves with a legend. The CLI tests check that the dose, once added, reproduces the target temperature. Here the scripted replies let me assert exact equalities such as the 282.000 K line and the dose copied verbatim into the grid, which a real run could only bound.

One edge I watch is reply ordering. If the dialog makes an extra engine call before the flash, the queue runs out and the outcome will not be Dose. The ASSERT with the message makes that failure easy to read. I also save a picture of the dialog for visual review.